In the fake library's serve handler, the device write and device read cases each copy the same request header fields into the recorded call one by one. The duplication is easy to let drift when a field is added. The recording should live in one place, with the behaviour unchanged.

In FakeLibrary::serve, the kDeviceWrite and kDeviceRead cases cast params to WriteRequest and ReadRequest. Each then copies size, command, value, length and timeout into the LibraryCall by hand. Write also records request->data. Read goes on to use request->length when it copies delivered bytes. The two request types are separate structs that share those field names. A small template in the anonymous namespace, taking the call and a const reference to any request, can do the shared copy. That avoids forcing a common base class onto the request types, which other code probably depends on. A virtual or inheritance approach would change their layout, and layout likely matters because they are passed through a void pointer.

The write path still sets call.data on its own, after the shared copy. The read path keeps its result handling and length clamping untouched. Moving the timeout assignment earlier in write is harmless, since nothing in that case reads it. No other files need to change. Existing tests that check recorded size, command, value, length and timeout for both reads and writes should keep passing. Those five fields are what a test should pin down.